The state view looks wrong next to the rest of the UI. The panel holding the value boxes is filled with whatever default background the scroll area gives it. The labels beside each box use the default window colour. In the level-0 grid and the log grid, every cell looks the same and can be edited. The frame and the unlit labels should share the button face colour. The boxes should sit directly on that frame. Grid cells should be read-only, though still selectable. The two heading rows at the top of each grid should look like fixed header rows.

Today `Poiold` is a styled-panel QFrame with no palette of its own. The scroll area inside it, with its viewport and `boxArea_`, paints its own background. So the area behind the boxes takes the scroll area's default colour. Each box label already calls `setAutoFillBackground(true)` but keeps the inherited palette. An unlit label therefore fills with the ordinary window colour rather than the button face. In `fillLevelZeroGrid` and `writeLog`, cells are created with a bare `new QTableWidgetItem(...)`. They get default flags, which include editable, and no special background. The heading rows cannot be told apart from the value rows.

For the frame, I set the Window role of its palette to `QApplication::palette().color(QPalette::Button)` and turn on auto-fill. That colour is only visible if whatever sits on top is transparent. So I turn auto-fill off on both `scroll->viewport()` and `boxArea_`, and the boxes end up drawn on the frame's own background. I give each label in `createBox` the same Window colour. Its existing auto-fill then paints the button face, which matches the frame when the label is unlit. I take the colour from the application palette, not the frame's palette. Labels are children of `boxArea_`, and reading the app palette keeps them tied to the real button colour whatever happens to the palettes in between. Presumably whatever "lights" a label overrides this Window colour. I should check that the lighting code sets the palette colour rather than resetting the palette, or the unlit state may not come back correctly.

For the grids, I add one small helper in the anonymous namespace that builds an item. It sets flags to `Qt::ItemIsEnabled | Qt::ItemIsSelectable`, so cells are read-only but can still be selected. When the row index is below 2, it sets the background to the button brush. Both grid-filling sites call the helper. I chose a helper over real QHeaderView rows because both grids store their headings as ordinary data rows. In the level-0 grid these are rows 0 and 1 (heading1/heading2) in a three-row loop. In `writeLog` they are the first two rows of `r.grid`. Moving them into header views would change column sizing and the log's append-and-scroll behaviour.

Edge cases: if `r.grid` has fewer than two rows, the helper only shades what exists, which is fine. In the log the heading rows are shaded by index, so this depends on `r.grid` always starting with those two heading rows. That likely holds, but I should confirm it where the log rows are built. Column width in the level-0 grid is still measured from the text, so it does not change.

A test should check three things. Items in both grids lack `Qt::ItemIsEditable` but keep the selectable flag. Rows 0 and 1 carry the button brush, and row 2 and later do not. The frame and an unlit box label both resolve their Window colour to the application's button colour.